The deduction-entry editors, ED_ODLICZ for up to eight columns and ED_ODL_NEW for ten, depend on the year's owner list read from WLASNOSC. If that table cannot be read, the editor can probably still open with an incomplete list. Saving from it would then drop an owner that is missing from the list, so the entry would silently lose its WLASCICIEL and ZUS_WLAS marks. What is wanted is this: when the owners cannot be read, the operator is told it is a read error on WLASNOSC, the editor does not open and answers false, and the entry stays exactly as it was.

Owner lookups in the deduction code have treated a failed read the same as an empty result. The old seek helper in the transfer code, for example, folded a read error into "not found". DAJ_WLASCICIELI is now being changed to report a table it cannot read as a read error and to refuse its lists. ED_ODLICZ and ED_ODL_NEW build their owner choice from that list, so each has to check the refusal and return false before drawing anything. If they fall back to whatever was gathered, the form opens with an owner list that may lack the entry's owner, and a save overwrites the entry's WLASCICIEL. I still need to look at how each editor calls the list today.

I want the editors to rely on the listing's own refusal and its message rather than re-read WLASNOSC themselves. That keeps a single place that tells the operator about the failure, and it avoids a second, differently worded message. It also matches the new-deduction forms ODL_PODAT and ODL_PRZYCH, which stop in the same way. The refusal must come before the record is locked for editing or changed, so nothing is written.

The test runs both editors. It sets up two owners for 2019, a period and an entry, and marks the entry in ZAZIDOV with ZUS_WLAS true and WLASCICIEL "000002". It then makes every read of WLASNOSC.DBF fail with EIO and sticky set, because one failing read could be retried past. It feeds a single key to dismiss the message. It checks that the editor answers false, that at least one fault was injected, that the key was used, and that "odczytu bazy WLASNOSC" appeared on screen. Finally it checks that unlock_all succeeds and that both the owner code and ZUS_WLAS are unchanged.